When the server's room is put back from a backup, clients still hold cursors and agreed-file records from the newer, lost state. They then read the rewound feed as if nothing happened, which can treat their newer files as deletions. The room needs a stable identity for its lifetime, including for databases created before this existed, so clients can tell a restored room from a continuing one and start over without deleting anything.

Right now prepare, in the store's open path, sets the busy timeout, foreign keys and synchronous mode, ensures the schema, and seeds the generation row in meta with an insert that does nothing on conflict. Nothing in meta names the room itself. A generation number alone can't show that the room was rewound to an older copy. The client side is getting an epoch check: keep on the same or an empty epoch, adopt the first one seen, start over on a different one. So the server has to hold an epoch value that stays fixed across restarts and is available in the feed.

I'll seed an epoch row next to the generation row, using the same insert that does nothing on conflict. A fresh database gets a new epoch, and so does an older database opened for the first time under this code. An existing epoch is never overwritten. The value is 16 random hex bytes from platform::RandomHex, so prepare now takes the Env; Open already has *env and passes it through. I'll also switch the generation insert to db.Run so both seeds read the same way. Giving a restored room a fresh epoch probably belongs in the restore path; this code only makes sure one exists, and that path still needs a look. A test should check that a new store gets a non-empty epoch, that reopening keeps the same one, and that a database without the row gains one on open.